There is no way to have a batch run by itself on a regular schedule; users must start every run by hand. They want to set, view and remove a schedule for a batch, with clear messages when that cannot be done. Where no web page viewer exists, they also need to be told where the help page file is.

The kDefaultTexts table maps message numbers to default English texts. The batch messages run up to 133, and the next shown block starts at 200 for verifying and restoring. Scheduling needs its own messages, so I give them the free numbers 150 to 159. The plan is to use systemd user timers. That can fail in three ways: systemctl is missing, the user service manager cannot be reached, or systemctl rejects the schedule. For each of these the user gets a clear message, and they can still fall back to a crontab line. Beyond that I need texts for the next run time, for a batch with no schedule, for failing to write or remove the schedule file, for the help page when no browser is found, and a "Schedule" label.

The older texts use %1 placeholders, but these new ones use %s. I still need to confirm that the code using them formats with printf-style substitution. If it does not, the details will never show up. The scheduling and help code also has to be written to use these numbers. I should check that no translation file already uses 150–159. A test should look up each new number, check it returns the right text, and check that the placeholder gets filled in.